EccGroup's point formulas (addition, doubling, coordinate setting) are written as private member functions tied directly to EccMpi arithmetic. They should be expressible over a general field type, with results unchanged. Modular inversion, which these computations rely on, should also become faster.

Today EccGroup declares mulMod, addMod and subMod, plus doubleM, addCore, addOrDouble and setCoordinates, all as private members working on EccMpi. That binds the formulas to one representation. Every new helper also has to be added to the header's private section. I will move this arithmetic into a nested class, MpiField, that represents the field the formulas run over. The class is declared publicly in the header and defined in EccGroup.cpp, where the formulas can probably be written once against it. It must read m_p, m_kind and the other private state, so I make it a friend rather than widening EccGroup's interface with new accessors. The existing contract has to carry over exactly: addCore leaves R untouched and sets `equal` when P equals Q, and addOrDouble falls back to doubling.

Separately, EccMpi::invMod runs the extended Euclidean algorithm with a full multi-precision division at every step, which is slow. I am switching it to Lehmer's steps. These use the leading 60 bits of r0 and r1 and single-word cofactors, and fall back to a full division when the leading digits decide no quotient. A test should compare invMod against BN_mod_inverse on random operands and odd moduli of several sizes, prime and composite. It should include operands larger than the modulus and should check that kNoInverse is returned when no inverse exists.